The oblique-projection centre dialogue asks for a latitude that must lie between -90 and 90. That range and its question text live only inside the implementation, so tests and other code cannot name or check them. Other set-up menus are getting the same treatment, and this one should match.

Today soblique asks for the oblique centre's latitude, and its bounds and prompt text probably sit as literals somewhere in its implementation. The projection dialogue Item is moving from a ranged flag with lo and hi to a pointer to a Ranged<int32_t>. Alongside that, several other headers are publishing their one ranged question as an inline constexpr Ranged value. Examples are kStereoProjection, kRunInfoChoice and kNewPageChoice. I'll do the same here: include console/prompts.h and declare kObliqueLatitude with the label "central latitude in degrees" and bounds -90 to 90, placed next to soblique. Declaring it in the header rather than in a local constant lets a test, or the dialogue's Item table, point at the very object the menu uses.

The implementation of soblique, and any Item that had ranged=true with lo=-90 and hi=90, still needs a look. Each should refer to kObliqueLatitude so that the bounds are written in one place. Both poles must still be accepted, since the bounds include them. A test should pin down the label and the bounds, and check that an answer of 91 or -91 is refused.